The session scan follows every symbolic link it finds to learn whether it leads to a folder. A link to a network mount that does not answer stalls the whole scan. The walk should judge a link only from its own entry and never follow it. A link that may lead somewhere should still be named in the report.

Today `kind_of` reads an entry's type from its listing, or from `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is unknown. For a link it then calls `fstatat` a second time with the link followed, to sort it into `kLinkToFolder` or `kOther`. That following call is what hangs when the target is an unresponsive mount. It also means links to files, to nothing, or to themselves pass with no warning. I could add a timeout, but there is no portable way to bound `fstatat`. So I'm dropping the follow altogether. `Kind` becomes folder, link or other.

In a folder the walk could descend from, any link it does not take as a file now warns as a walk error with ELOOP ("is a symbolic link"). A link taken as a file is still refused by its import. The header comment has to say this. The links test should check symlinks to a file, a folder, a non-session file, a dangling target and a self-loop. It should also check that a link at the depth limit, where the walk enters no folder, raises no warning.